The main window has no way to work with raster images. Users need a "Rastry" window listing the loaded rasters and a "Wczytaj raster" dialog for loading one. The list should stay current as rasters change and should be rebuilt only while it is visible. Without this, users cannot bring raster backgrounds into a map at all.

TFPlanora already keeps other secondary windows as members. The search window szukaj_ is held in a QPointer, while the tool window, options and settings are raw pointers. Nothing in the main window refers to a raster list or a raster-loading dialog yet. I'll follow the szukaj_ pattern: forward-declare the two form classes and hold each in a QPointer. Each is created on first use through an accessor, Rastry() or WczytajRasterOkno(). Because they are QPointers, a window that gets deleted reads as null and is simply made again. Building both at startup would cost time for a feature many sessions never touch.

I'll put the bodies in their own source file, okno_rastry.cpp, so the main window file doesn't grow. WczytajRaster shows the dialog modally. OdswiezRastry takes a zawsze flag with a default: by default it rebuilds the list only while the window is shown, and with the flag it always does. That lets callers such as undo/redo or a finished load call it freely without paying for a hidden window. Those call sites and the menu actions still need wiring and checking. A test should pin down three things: repeated accessor calls return the same instance, a closed or deleted window is rebuilt, and a refresh while hidden does nothing unless forced.